The SDL desktop platform cannot run the renderer's OpenGL ES build. When the ES build is compiled in, the window still asks SDL for whatever default context it gives, not an ES 3.0 one. The fixed-function layer is never told that a fresh context exists. Looking up a GL entry point skips the layer and goes straight to the driver. The SDL path should bring up an ES 3.0 context, start the layer cleanly for each context, and resolve function pointers the same way the browser port does, so the ES build can be tried on desktop.

Right now the SDL backend sets only the colour, depth, stencil and double-buffer attributes. So the profile and version of the context are left to SDL's defaults. createGlContext wraps the SDL context and returns it, and glProcAddress just forwards to SDL_GL_GetProcAddress. When VANTLE_GLES is defined, that breaks two ways. The ES layer needs a real ES 3.0 context under it. And callers that resolve entry points get the driver's functions, not the layer's own versions of the fixed-function calls it draws itself.

I'll keep everything behind VANTLE_GLES so the normal desktop build doesn't change. In setFormatAttributes I ask for the ES profile, major 3 and minor 0, next to the existing attributes, so they apply before the window and context are created. In createGlContext, SDL has already made the new context current, so I call vglContextCreated right there to reset the layer to GL's initial state. The Emscripten backend does the same after it makes its context current. In glProcAddress I ask vglProcAddress first and only fall back to SDL when it returns null. I keep the fallback, unlike the browser port, which returns only the layer's entry points. On desktop, calls the layer doesn't handle still have to reach the driver.

Open points: the layer's state probably has to be reset again if a second context is created. Context creation fails if the driver has no ES 3.0. A test should check that a layer-owned name resolves to the layer's pointer and not the driver's, and that an unknown name still resolves through SDL.